When a settings file has an [Options] group that holds only the lens keys, such as R=40, and none of the group's other keys, the lens size is not restored. It should be restored so that partial or hand-edited settings files keep the values they do contain.

The settings test opens "[Viewer]\nState=7\n" and checks that an out-of-range window state falls back to Qt::WindowNoState with no messages. It never covers an [Options] group that has only the lens keys. My guess is that the loader reads the lens values inside the same branch as the rest of [Options], and that branch is entered only when one of the group's main keys is present. If so, a file with only R=40 leaves TrackBarR at its default. I still need to confirm this in the loading code.

The fix should make the lens keys independent. Each one should be applied whenever it is present, and nothing should depend on the other [Options] keys. I don't want to fake the missing keys with defaults, because that would overwrite controls the file never mentions. Keys that are absent should still leave the defaults alone. For the test, I'll add [Options] R=40 to the State=7 case in the existing test. It should show that TrackBarR reads 40, that the window state still falls back, and that no message is raised.